The date-zones test in the date recognizer suite hard-codes its six zone/daylight-saving cases as an inline C string list. That makes the rows awkward to read, review and extend. The cases should be kept as shared test data that the test loads by name. The test should still check the same things.

ZonesAndDaylightSaving loops over an inline initializer list of const char* rows. Each row has three fields joined by " ~ ": an IANA zone, the input text, and the expected ISO timestamp. It wraps each row in a QString, splits on " ~ ", opens an IcuScope for the zone, and compares DateExtractor::dates against at(f[2]). All of this runs against a FakeClock fixed at 2021-08-15T10:00:00. The rows cover Tokyo with explicit UTC and CT suffixes, a bare time that rolls to the next day, and Chicago's spring-forward gap and fall-back overlap. They are the same kind of table-driven data the other extractor tests probably use, and they belong with that data.

I'll iterate over cases("dates-zones") instead, which yields QStrings, so the row splits directly. The split, the scope and the assertion stay exactly as they are. The rows must move into the "dates-zones" data verbatim, with the same " ~ " separator. The clock-dependent "8:00 am" row must keep its expectation of 2021-08-16. The data needs its own look to confirm cases() reads it and that no row is dropped. I also need to confirm that a missing or empty set fails loudly rather than passing with zero iterations.